The record store's read and write methods are still named ReadRecord and WriteRecord. That PascalCase breaks the project's lowerCamel naming convention, which the rest of the code follows with names like open, refresh and problem. Rename them to readRecord and writeRecord, and update every caller, including the tests, so the API reads consistently.

RecordStore declares ReadRecord(number, decipher) and WriteRecord(number, text, encipher). Its other members, such as open, refresh and problem, are already lowerCamel, so these two are the odd ones out. The same kind of cleanup applies elsewhere, where PortLink::OpenPort becomes openPort and Transmitter::Pause becomes pause. I'll do a plain rename with no change in behaviour. The signatures, the WriteResult return with its ok, error and fitsChars fields, and the encipher flags all stay as they are. I won't leave deprecated aliases in place, because keeping two names would only prolong the inconsistency.

The rename touches many call sites. These include UnitDescriptions, GroupsPanel, RecordPortStore, the simulator's main, and the tests. In this panic test, that means the writes to records 281 and 274. I'll search the whole project for any remaining old names so the build stays clean. No new test is needed. The existing tests, such as the panic settings test and the Windows-1252 round trip, should keep passing with only their calls renamed, and that confirms the rename didn't alter behaviour.